When the player's MP3 is missing or can't be loaded, a level plays in silence, and the title screen has no music at all. The game should fall back to its own synthesized theme for levels and play its own title piece. The test for a missing file should then expect music, not silence.

Right now SdlMuzik::cal_dongu halts the music, frees the old track and tries Mix_LoadMUS. If that fails it returns false and nothing plays, and the test pins exactly that silence. I want the mixer to produce sound from the game's own pieces instead. I do that with a music hook that synthesizes samples in the audio callback, rather than shipping a fallback MP3 that could go missing in the same way. The device has to open at the synthesiser's own rate and in 16-bit stereo so the hook can write samples straight into the stream. Pause has to stop the synthesis from advancing. Stopping or switching pieces unhooks first, so the audio thread never reads a piece while it is being replaced.

The test has to hear something without a real device, so I add tepe(), the loudest sample the music can currently produce, together with a volume setter duzey. The rewritten test runs under the dummy driver. A missing file now returns true and tepe is above zero. Pause and resume go through without failing. After durdur, tepe is zero. baslik_cal makes it nonzero again, and volume 0 brings it back to zero.